The shared test session helpers have grown longer than they need to be. The worst case is the helper that makes a password-protected PDF with object streams: it builds its own qpdf command line instead of going through the encryption helper the other protected fixtures use. That leaves two places to keep in step whenever the qpdf call changes. I want this support code shorter and built around that one encryption path. Every test that depends on it must behave exactly as before: same files and passwords, same list-name strings, and the same set of changed files.

Most of `JobSession` is small loops written out longhand. `SetUp` walks the test name character by character to turn '/' into '_'. `Names` joins row names with a space and marks selected rows with '*'. `ChangedSince` makes two passes: one over `before` to find files that are gone or whose bytes differ, and one over `now` to find files that are new. None of these is wrong, but each can be said more directly. I plan to use `std::replace` for the name and a single expression per row in `Names`. For `ChangedSince` I will use one loop over both maps, which inserts a name when it is missing from either map or its bytes differ. A name whose bytes differ is met twice, once from each map, but the result is a `std::set`, so it still appears only once.

The part that matters more is `ProtectedWithStreams`. It writes a plain file and then runs qpdf itself, with `--allow-weak-crypto --object-streams=generate --encrypt u o 128 --use-aes=n`, output discarded, and checks the exit code. `Protected` already does the same job through `EncryptWithQpdf`, which takes extra encryption arguments as a string. So `ProtectedWithStreams` can just call `Protected(name, "u", "o", ...)` and put the object stream option into that string after the "--" that closes qpdf's encryption options. That is the same pattern the qpdf-files test is moving to. I would rather do this than add an object-streams flag to `EncryptWithQpdf`, because the arguments string already carries whatever else qpdf needs.

I still need to check how `EncryptWithQpdf` assembles its command. That tells me whether an argument string containing its own "--" ends up in an order qpdf accepts. It also tells me whether the helper adds `--allow-weak-crypto` and discards output the way the inline command did. The plain file is now written by `Protected`, and its name (name, page count, "-plain.pdf") is the same one `ProtectedWithStreams` used before. `Protected` will call `PathOf(name)` twice, which is harmless as long as it is a pure path join.

Tests should pin down four things. First, `ProtectedWithStreams` still returns a non-empty path to a file that qpdf opens with "u" and "o" and that actually contains object streams. Second, `ChangedSince` reports added, removed and modified files once each, and leaves out unchanged ones. Third, `Names` still yields space-separated names with a trailing '*' on selected rows, with no leading space. Fourth, a parameterized test name containing '/' still gets a usable folder. The existing suites that use these helpers should pass unchanged.